The editor command of the test host can only click, drag, type, resize, reopen and snapshot. Every drag releases the button at once, so nothing can check what the plug-in does when its editor closes in the middle of a gesture. There is also no way to have parameters change the way host automation does, with audio running and the editor open, and to see whether memory keeps growing as it does. I want a `--hold` option that drags and keeps the button down until the editor closes. I also want an `--automate ROUNDS` option that sets random parameter values each round, lets audio take them in, and reports how much the heap grew over the second half of the rounds.

Today `drag` moves the pointer to the start, presses, moves in `dragSegments` steps and releases, all in one function. `runStep` dispatches on the step kind. `watchdogMilliseconds` gives every step `perStep`, except `reopen`, which gets twice that per cycle. `closeEditor` clears the window's content, then resets the editor and the window. Nothing in the command remembers the pointer's state. Nothing drives parameters after the initial `--set` values either, and nothing looks at memory.

For the hold, I split `drag` in two. `hold` does the move, the press and the stepped motion, and sets a `buttonHeld` flag. `drag` becomes `hold` followed by a release and a short pump. The flag's purpose is to let `closeEditor` release the button only after the editor and the window are gone. That way the editor is torn down while the X server still has the button down, which is the case I want to reach. Without the release at that point, a stuck button would leak into whatever runs next. The flag lives in the header with a comment saying so.

For automation, each round sets every parameter to `random.nextFloat()`. The loop stops at the bypass parameter, because the parameters a format's client appends from there are not the plug-in's own. This assumes the bypass sits after the plug-in's parameters, as its comment says. If `getBypassParameter` returns null, the loop simply covers everything. After setting values, I wait for two audio blocks. The new `waitForAudioBlocks` pumps the message loop while it waits, so the editor's timers and listeners run too. It throws a `HostError` if `blocksProcessed` does not reach the target within `comeUpMilliseconds`. The `juce::Random` is seeded with the round count, so a given run is repeatable.

For the measurement, I use glibc's `mallinfo2().uordblks` instead of resident size. Bytes in use change only with what is allocated and kept. Resident size also moves with pages the allocator holds onto or returns. One sample could catch a temporary allocation in flight, so I take the minimum over the last `measuredRounds` rounds of each half. That is a tenth of the half, but at least one. The growth is the end minimum minus the half minimum, stored as an optional and written to the result JSON as `automationHeapGrowth` only when an automate step ran. Because the index is taken as `round % half`, `half` must not be zero. The parser therefore accepts at least 2 rounds, with an upper limit of 1000000.

The edge cases with few rounds still work. With 2 rounds, `half` is 1 and both rounds are measured, one into each half. With an odd count, the extra last round counts toward the end half. Whether it is sampled depends on `round % half`, which is harmless. The watchdog also has to cover long runs, so an automate step adds `perStep` plus 500 ms per round. Alongside this, `HostArguments` gains the two kinds, parsing, `describe` text, the allowed options and usage lines. The header gains the new members and `<optional>`, and this file needs `<malloc.h>` and `<limits>`.

A test should run `--hold` followed by the editor closing and check that the close succeeds and no button stays pressed afterwards. It should run `--automate` with a modest count and check that `automationHeapGrowth` is present and near zero for a plug-in that does not leak. It should check that the key is absent when no automate step runs, and that `--automate 1` is rejected. It should also confirm that a stalled audio thread ends with the "processed no block" error rather than the watchdog.